When a breakpoint's condition cannot be evaluated, the debugger pauses there but gives no reason why. This happens when the condition does not compile or it throws. The user should get a warning that says which breakpoint failed, what went wrong, and that the fix is in Breakpoint Properties. Otherwise an unexplained stop looks like a condition that held.

BreakpointSync::attach sends the store's breakpoints to the session and listens for breakpointSet, so it can move marks when the debugger picks a different line. The session now reports a failed condition through a new conditionFailed signal, carrying a user-facing message that DebugSession::conditionText builds. Nothing in the workspace listens to that signal yet. I connect it in attach and show the text with dialogs().message, titled "Debug Run", with a warning icon. BreakpointSync already holds the workspace, so that is the natural parent for the box.

The connection has to be queued. The signal fires before the pause is read, and a message box waits on the user. The session's replies are not read inside that box, so a direct call would hold up the pause behind it. The test should set a condition naming an unknown variable and check that exactly one message arrives, with the exact text, and that the program stops. It should also check that a valid condition raises no such message.